The command-line tests for the giocate commands (the `ComandiGiocate` fixture and its cases) do not match the project's automatic formatting. Several lines run past the column limit, mostly the `ASSERT_EQ(esegui(...))` calls and a few rows of the expectation tables. As a result, running the formatter rewrites the file, which produces noise in unrelated reviews and probably trips any format check. The file should be laid out exactly as the formatter produces it. No test may change in meaning: same commands, same arguments, same expected exit codes and messages.

The fixture's `SetUp` and the `ImportaDalleTreFonti` case call `ASSERT_EQ(esegui({...}).uscita, 0)` on a single line. For the `importa` calls, which carry `--testo`, a file path and `--sovrascrivi`, that line is longer than the project's column limit. In the tables of `ImportazioniRifiutateNonScrivonoNulla` and `Pronostico`, a few rows are also written in a free-hand style. The "nessuna nuova" row puts its name, argument list and exit code on one line and then continues with a long concatenated message. The "file mancante" row packs everything, including a `file("manca.txt")` concatenation, onto one overlong line. "troppi a caso" and "quantita zero" split their message off but keep the other fields bunched together.

I am not looking for a bug here. The file simply was not run through the formatter, or was edited by hand afterwards. The formatter's rules are what decide the right shape, so I do not want to choose a layout myself. For an overlong call, it keeps as much as fits on the first line and moves the trailing `0` argument to a continuation line aligned just after the opening parenthesis of `ASSERT_EQ`. For a braced row that does not fit on one line, it puts each element on its own line, aligned after the opening brace. Rows that do fit stay on one line, such as "conteggio ostile", "svuota" and "due fonti".

I could shorten the lines instead, for example with a local variable for `file("base.qvs")` or by joining the message strings differently. That would change the code rather than just its layout, and the next formatter run could still disagree with it. Reformatting with the project's own configuration is the only choice that stays stable. It also keeps any future reformat of this file a no-op.

The cases worth a second look are the rows with string concatenation and adjacent literals. In "nessuna nuova", the multi-line message built from adjacent string literals must stay a single element: the formatter only moves the name, the argument list and the exit code onto separate lines, and the literals remain joined as before. In "file mancante", the `"Impossibile leggere il file: " + file("manca.txt") + "\n"` expression becomes the fourth element on its own line, with its value unchanged. Every table row keeps its field order, so the `Riga` aggregate initialisation still lines up with its members.

Other files in the project may be reformatted in the same pass. The same formatter version and configuration should apply everywhere, because a different version could wrap these tables differently. I will probably check that the configuration in use is the one the repository ships before running it. Nothing else needs to change, since no identifiers, includes or behaviour are touched.

No new test is needed, because no behaviour changes. What must hold afterwards is that the formatter, run in check or dry-run mode on this file, reports no differences. The existing `ComandiGiocate` cases should then pass exactly as before, with the same exit codes and the same stdout and stderr texts. That confirms the rewrapping did not split or merge any string literal or argument.